When a folder is opened, the chooser starts in the remembered folder, or in "Forms" beside the program's folder. Either may not exist: Forms on a first run, or a remembered folder deleted since. The chooser should then start in the closest existing folder above that path, so it never opens on a missing location.

OpenStartFolder returns the currently open folder if there is one. Otherwise it returns the remembered folder, or DefaultFormsFolder(programPath), without checking either against the disk. On a first run, "Forms" beside the program's folder usually does not exist yet. A remembered folder can also have been deleted. In both cases the chooser is handed a path that is not there. I'll leave the currently open folder alone, since it plainly exists. I'll pass the other candidate through a helper that climbs the path. If the path is already a directory, the helper returns it unchanged, so an existing remembered folder, trailing slash included, comes back exactly as before. Otherwise it cleans and absolutises the path and walks up through QFileInfo::absolutePath until it reaches a directory. If the parent stops changing, it falls back to QDir::rootPath().

The tests should pin down several cases. A nested missing path, such as Forms/2008/decl, should land on the nearest existing ancestor. A path under a nonexistent top-level folder should land on "/". The first-run start folder should be a directory that prefixes the Forms path. A deleted remembered folder should give its parent.